When shots are moved in the order, the series subtotals still label each series by list position, so a moved shot seems to take a different number. A one-shot series also reads awkwardly as "shots 5-5". Shots should keep their own numbers through moves and deletes, and each series should name the shots it really holds.

Today each series in the subtotals is labelled by the positions it covers. So after MoveShotInOrder swaps the shots at places 4 and 5, series 2 still reads "shots 3-4" and the last reads "shots 5-5". That hides which shot moved, and the shooter's numbering stops matching the table. The fix is to give each shot a number of its own that survives moves and deletes, with 0 meaning "numbered by place". Reports then use the shot's own number or its place. The series text becomes a list of those numbers, with consecutive runs collapsed to ranges and lone shots written alone. That gives "3, 5" for the second series and "4" for the last. MoveShotInOrder probably has to fix the numbers before reordering so that they travel with the shots, and a separate renumbering command gives 1, 2, ... again in table order.

The test pins several things. Before any move the single last shot reads "shots 5", not "5-5". After moving shot 4 down one place, the subtotals follow the new order but the labels name shots 3, 5 and 4. A move past the end is refused. Undo restores the shot's place.